The D3DX math tests repeat checks the game's own tests already make. The look, movement, object and gun tests pin down the rotation directions and the yaw-pitch-roll order, and the door, gun and object tests pin down operand order in D3DXMatrixMultiply and operator*. Having both means two places to update for one behaviour. The aliasing check is also weak: a scaling times a translation is so sparse that a multiply overwriting its first operand while still reading it could still pass. The math tests should keep only what nothing else covers, and check aliasing in a way that catches that bug.

Right now the file has three matrix tests. One checks that RotationX, RotationY and RotationZ turn the forward and right axes the left-handed way. One checks that D3DXMatrixRotationYawPitchRoll equals roll, then pitch, then yaw multiplied together. The third builds a scaling of 2, 3, 4 and a translation of 10, 20, 30. It checks a transformed point, multiplies with the output aliasing the first operand, compares that with the unaliased product, and compares operator* with the function. The rotation sign conventions and the composition order also decide where the player looks, how movement goes, and where objects and the gun end up. So the game tests already fail if any of these is wrong, and keeping both only duplicates them. The same goes for which operand comes first, which the door, gun and object tests depend on.

What nothing else covers well is aliasing, and the current form of that check is weak. With a diagonal scale as the first operand, row i of s holds only its diagonal entry. A naive in-place multiply writes out[i][0] and then reads s[i][0] again for the next column. In the first row that entry is unchanged after the write (2 × 1 stays 2), so the stale read goes unnoticed. Translation matrices are mostly identity too, which hides more. The fix is to use full matrices: s filled with 1 through 16, and t a matrix with off-diagonal entries in the upper block and a non-zero last row. Then any element written back over s before it is read again changes later entries. I compute m from the unaliased call, then run D3DXMatrixMultiply(&s, &s, &t) and expect s to equal m exactly. Both calls do the same float arithmetic, so EXPECT_EQ is right and no tolerance is needed.

I would rather not add a second version with the output aliasing the second operand. The game code only aliases the first, so that is the contract worth pinning. The transformed-point check and the operator* comparison go, because the game tests already check operand order. A short comment should say where that is covered. The header comment should also note that the rotations and yaw-pitch-roll order are tested by the game's look, movement, object and gun tests, so nobody adds the duplicates back. The test name becomes MultiplyMayWriteOverItsFirstOperand to match what it now checks.

The transform-coord and normal test, and the helpers expectVectorNear and expectMatrixNear, stay as they are. The expectMatrixNear caller I am removing may be its only user in this file, which needs a look so no unused helper is left behind. Other test files get the same kind of tidying, where related assertions are grouped into a single comparison.